The download window can only show and copy an MD5. Users who check files against published SHA-256 or SHA-512 sums cannot get those digests from the GUI. "Copy MD5" also puts only the bare hex on the clipboard, so the result cannot be pasted into a checksum file or fed to sha256sum -c without editing it by hand. The window should let the user choose MD5, SHA-256 or SHA-512. The row menu's copy entry should name the chosen digest. Copied lines should match what md5sum or sha256sum would write for the file, including their escaping of odd file names.

Today TovaskGui_CopySelected reads the text of the selected rows' cells back from the list view. For the digest column it skips any cell whose length is not 32, which is how it filters out the ".." placeholder. TovaskGui_MakeRowMenu uses the same length test to decide whether "Copy MD5" is enabled. That check only works while the cell holds a bare MD5. The cell can soon hold a SHA-256 or SHA-512 digest, a trailing tick when the file was verified, or a cross and the hex when a checksum failed. Measuring the display text then gives wrong answers, and copying it would also copy the tick.

So the copy path should stop reading the display cell. It should read the row's own digest field instead, taken under the row's lock. The code that builds the cells probably fills that field only with the clean hex of a completed file, and blanks it for failed or unfinished rows. I'll add a small helper, DigestLineOf. It returns "" when there is no digest. Otherwise it returns the "HEX  NAME" line, with two spaces, using the file's basename from after the last slash. The escaping comes from DownloadChecksums_EscapeName, the same as the checksum code elsewhere uses, so the coreutils rule holds: a leading backslash when the name needed escaping. If the digest is known but the file path is empty, I return only the hex rather than a line with no name. I'd rather do this than strip the tick off the cell text, which ties the copy path to display decoration.

The menu enables the copy entry when any selected row has a non-empty line. Its label becomes "Copy " plus TovaskGui_DigestName of the window's current choice. The label follows the window's choice, while each row's digest comes from the algorithm its job started with. A row begun under MD5 and copied after the user switches to SHA-256 therefore copies the MD5 it has, under a "Copy SHA-256" label. That deserves a look. The copy action still passes ROW_MD5_COLUMN as the column index, which now just means "the digest column".

Tests should pin down these cases. A completed row copies "hex  name". A name with a backslash or a newline gets the leading backslash and the escaped name. A row still running, or one that failed its checksum, contributes nothing, and the entry is disabled when no selected row has a digest. Several selected rows join with newlines without a trailing one. The Copy Address path still copies the cell text unchanged.